Decoding ISO-2022-JP mail to Shift-JIS is slow on large Japanese messages. The ASCII runs and the two-byte JIS X 0208 runs that make up most of the text are still scanned and converted one byte or one pair at a time. The goal is faster decoding of these runs on processors that allow wider steps, with output identical to what the decoder gives today.

Today AppendIso2022Jp handles an ASCII run by scanning byte by byte for ESC, SO or SI, then copies the run with memcpy. In the Jis0208 set with no shift-out, it converts pair by pair through kJisPairs while both bytes satisfy t[i] - 0x21u < 0x5Eu, and it continues only if it converted at least one pair. The per-byte loops are the cost. I plan to move both loops into helpers declared in the header, so they can be tested alone and can work in wider steps where the processor allows. One helper finds the next switch byte at or after i, or returns n. The other converts leading pairs and returns the even count of bytes converted. The caller keeps the same control flow: it continues only when that count is nonzero, and otherwise falls through to the ESC and other handling.

Edge cases. A lone trailing byte is not a pair, so it must give zero. The run must stop at the first pair that has any byte outside 0x21–0x7E, at any position within a step. The pair converter's output may be its own input or may trail it. Tests should compare every pair against JisToSjis at several offsets, check stop bytes at each position and conversion in place, and check that the switch search finds each of the three switch bytes among near-miss bytes.